Two paper-run tests wait for the VAT invoice print window to read the tax software's result, but they ignore whether that wait timed out. A slow or stuck read then passes unnoticed, or fails later with a confusing error. The tests should fail at the wait itself, with a clear message.

In aPrintedInvoiceIsNeverPrintedAgain and anUnknownOutcomeIsPrintedAgainOnlyWhenTheClerkConfirms, the dialog handler shows the FrmVatInvoicePrint window, clicks Command1, and waits with QTest::qWaitFor until waiting() turns false. The limit is 10000 ms in the first test and 15000 ms in the second. The handler then returns Rejected, and the first test also calls reject() on the window. qWaitFor's boolean result is dropped. If the wait runs out, the run goes on as though the result had been read, and any later failure points away from the real cause.

I can't use QVERIFY here. This code runs inside a lambda that returns an int, and QVERIFY's early `return;` would not compile there. So I check qWaitFor's result and call QTest::qFail directly, passing __FILE__ and __LINE__, with the message "the tax software's result was not read in time". The handler still returns Rejected afterwards, so the dialog flow closes normally while the test is already marked failed. I'll keep the timeouts as they are.